Writing triangle lines checks every index of every triangle against the shape's own-vertex range, even for a whole part or a chunk with no seam vertices, where every index moves by the same offset. Large meshes pay for this on export. The output must stay byte-identical.

Today appendTriangleLines computes one offset, first plus the seamBefore() count minus firstOwnVertex(). Then, for each triangle, the lambda tests whether a, b and c all fall inside [own0, own0 + own). Only when one does not is the seam handling needed. When both seamBefore() and seamAfter() are empty, there are no seam vertices to map to, so every index the shape refers to should be one of its own vertices, and the test should always pass. I plan to check that branch before the loop, not per index. In that case I pass a lambda that only captures offset and calls writeTriangleLine(line, t, offset). The general lambda stays as it is for chunks with seams. For a whole part, offset reduces to first minus own0.

forEachTriangle in the shape class has the same cost. It calls local() per index, and should get the same early branch that subtracts firstVertex_ directly. A test should check that whole parts and seamless chunks write exactly the lines they did before. It should also cover one chunk with a seam on only one side, which must still take the general path.